When a real station alarm arrives while a test alarm is still being spoken, the real alarm has to win. It must not wait behind the test's speech, which can run a long time. The test's speech program should end at once, and the real alarm should then play in full: its alarm sound followed by the unit sounds. A second test alarm must still never cut into an announcement that is already playing. A regression test should pin this behaviour down.

A test alarm goes through AlarmCore::HandleTestAlarm into the AnnouncementQueue. With SpeechEnabled set, the queue plays the alarm sound and then runs the configured SpeechProgramPath on a text file. If that program hangs, the queue stays busy. I want HandleStationAlarm to recognise that the current announcement is only a test, end the speech program right away, and then play the real alarm. The order of sounds should be the test's alarm.wav, then the real alarm's alarm.wav, then the unit file. Whether the queue already has a way to kill a running speech process, and whether it records that the current item is a test, still needs a look in AnnouncementQueue and Announcer.

The rule needs guards so it stays narrow. Only a station alarm may preempt. A second HandleTestAlarm while a test is speaking must still return false and must not cut anything. The real alarm's speech is separate, and the stub script exits immediately unless its input contains "Probealarm".

The test uses a shell script as the speech program. It touches a marker file only for the test text and then execs sleep 600, so an uncut run would not finish for ten minutes. The test waits for the marker, checks that a repeated test alarm is refused, and sends a station alarm with unit "RTW". It then waits for queue.busy() to clear and compares the captured sounds to alarmSound + alarmSound + unitSound. That pins the interruption, the ordering, and the fact that the real alarm plays whole, all within the 30000 ms timeouts.